Executing a prepared statement over and over is slower than it needs to be. Every execute rebuilds the same per-statement state from scratch: bind resolution, the input vector, the date-format conversion settings, and the encoded last rowid. Repeated executes with unchanged binds should reuse that work, and results must stay identical.

Right now `Conversion()` hands back a fresh `ConversionContext` on each call. `ResolveBinds` builds a new vector every time, `GatherInputs` returns a new `std::vector<Value>`, and the last rowid is probably copied out of the engine eagerly after each execute. So a tight execute loop pays for allocations and string copies whose results almost never change. In the header, I'm adding `RefreshConversion(ConversionContext&)` next to `Conversion()`. It updates a context the statement keeps, in place, and leaves `Conversion()` as it is. Reading the NLS date format needs the engine's concrete session class, so I'm also adding a forward declaration of `SessionImpl` and an `impl_` pointer. The constructor sets `impl_` once with a `dynamic_cast`, which means there is no cast on every refresh. When the session is some other `Session` type, it falls back to `kDefaultDateFormat`.

The edge cases are about lifetime. `impl_` has to be cleared in `Close()` together with `session_`. Any statement caching a rowid has to pull it from the engine before `engine_` is reset, both in `ConnectionClosing` and in `DropEngine`. The resolved-bind cache has to be invalidated on rebind, prepare, forget, and engine drop. Tests should cover three things. First, changing the session date format between executes is picked up. Second, `LastRowId` is still correct after the connection closes. Third, rebinding a placeholder between executes uses the new bind.